The evening alert's tomorrow line is poorer than the other alert lines. It always says "'s birthday is tomorrow.", even when the row is a wedding anniversary. It never says how many years the day reaches, even when the row has a year. A right-to-left name is not set apart, so the rest of the English sentence can be reordered or laid out from the right. The tomorrow line should read like the today, upcoming and past lines. It should say anniversary or birthday as the row's kind requires, give the years reached tomorrow when a year is known, and show right-to-left names correctly.

Right now `tomorrowLine` returns `row.person()` followed by a fixed "'s birthday is tomorrow." and a line break. It never looks at the row's extras. `alertLine`, by contrast, builds its sentence from `isolatedName(person)`. When the isolated name differs in length from the raw name, meaning it was wrapped, it puts a left-to-right mark (0x200e) in front. It picks "'s anniversary" or "'s birthday" from `day.kind`, adds the timing phrase, then `yearsTail(day, passed)` and the ".\r\n". So the tomorrow line is missing the kind, the years and the bidi handling, only because it was written separately.

The cleanest fix is to lift the shared sentence out of `alertLine` into a helper in the anonymous namespace. The helper takes the person, a `DayOfLine`, the "when" phrase and whether the day has passed. `alertLine` then only chooses its phrase ("is today", "is in N days", "was yesterday", "was N days ago") and passes `daysLeft < 0`. `tomorrowLine` passes " is tomorrow" with passed false. I could instead call `alertLine(person, 1, ...)`, but that would read "is in 1 days". Copying the isolation logic a second time would let the two lines drift apart again. The bidi comment moves with the logic into the helper.

For the years, `tomorrowLine` needs a date. The `DayOfLine` comes from the existing `dayOf(row, occurrence)`, and the occurrence is tomorrow, so I pass `today.addDays(1)`. That means `tomorrowLine` gains a `const QDate& today` parameter. In the header I give it a default of an empty `QDate` so that existing callers still compile. With no date, `addDays` returns an invalid date. `yearsOn` and `yearsTail` probably then give no years, but that still needs a look. The header comment should say that the years appear only when today is given. The callers that build the evening alert also need a look, so they pass the real date and actually get the years. The guard stays the same: `boxes[0] != 1` or `row.daysLeft != 1` still returns empty.

Tests should check several things. An anniversary row gives "'s anniversary is tomorrow." A birthday row with a year and a given today ends with the years reached tomorrow, not today's count. Without today there are no years. A right-to-left name comes out isolated and led by the left-to-right mark. The existing `alertLine` outputs must stay byte-for-byte the same.